Paths handed to the path parser are accepted at any length, even when Windows itself would refuse them: a whole path past Windows' limit, or a single name in it that is too long. When a path is refused, the report carries the entire path, so a path thousands of characters long yields an enormous message box. Overlong paths and names should be refused as a bad file name, with the limit stated, and the report should stay short by showing the path's start and end. Limits count UTF-16 units, as Windows does, so a name exactly at the limit is still accepted.

Today ParseWindowsPath checks the drive prefix, UTF-8 validity, device names and stray characters, but it never looks at length. Any refusal passes std::string(path) into the error, so the report grows with the path. On the display side, BreakLongRuns splits runs longer than a byte width. It only avoids cutting inside a UTF-8 character, so a run of multi-byte characters is broken earlier than its visible length warrants.

Windows limits a path to 32767 UTF-16 units and a name to 255. I will count those units directly from the UTF-8: one per lead byte, plus one more for four-byte sequences beyond U+FFFF. That avoids converting the whole string. The path check goes right after IsValidUtf8, so the counting relies on well-formed input. The name check goes after trailing dots and spaces are trimmed, since that trimmed name is what Windows actually stores. Both raise BadFileNameOrNumber, give the length and the limit, and pass an abbreviated path: a fixed number of bytes from the start, an ellipsis, then the end. Each cut moves off continuation bytes so a character is never split. Paths that are only a little long are left whole.

For BreakLongRuns, a fixed width counts the wrong thing. I want the caller to decide whether a run fits, probably by measuring it the way the window would, so it takes a predicate instead. It then walks whole characters, resets on space, CR and LF, and breaks after the run's last slash or backslash, or else before the character that no longer fits. Every caller of BreakLongRuns needs a look so it supplies a predicate.

The tests should check several things. A 6000-character name inside an otherwise legal path is refused, and so is a 33000-character path. Both give BadFileNameOrNumber, a Path() that matches the drive, 53 n's, the ellipsis and the tail, and a Report() under 220 bytes. A 255-character name is accepted, and so is a name of 253 characters plus one emoji, which makes 255 units. The existing break cases should still hold with a predicate that counts ten characters.